The headless runner always answers an unscripted message box at once. So tests can't check how the player behaves while a box sits unanswered, or that a stop signal during such a box ends the run cleanly. Users want a way to keep unscripted boxes up until the process is told to stop, with stderr saying which box is up.

Today HeadlessMessageBoxes::Show records the request. If no scripted answer is queued, it bumps unscripted_ and returns AnswerWithoutDisplay straight away. The SDL box blocks inside SDL's own loop, so a stop signal there has to end the process. I want headless to act the same way when asked. So when waits_for_user_ is set, Show holds a ModalWait, which, as I use it, lets a stop signal end the process while the box is up. If wait.stopped() shows a signal already came, it returns the normal unanswered result without waiting. Otherwise it calls on_waiting_ (if one is set) and then WaitForStop().

Waiting is opt-in through WaitForUser, so existing tests keep returning at once. The callback fires only after the already-stopped check, so stderr never claims a box is up when none is. Tests should pin down three things. A box scripted with --answer never waits. A held box prints "message box up: TEXT". A signal ends the run with StopExitCode().